The Page Layout dialog and the PDF save each have their own idea of the paper. The dialog decides which paper name the locale defaults to (Letter or A4), and its sheet preview works out the page size and margin itself. The PDF save makes the same decisions separately. If either side changes, the preview can quietly stop matching what actually gets saved. I want the preview sheet and the default paper name to come from the same rules the PDF save uses, so the dialog always shows the page the save will produce.

Today the dialog source defines `Locale_Paper_Name`, which returns "Letter" for paper size code 1 and "A4" otherwise. The save's rules header already has `Paper_For_Locale`, with the comment that 1 means US Letter and anything else gets A4. That is the same decision written twice. The sheet drawing has the same problem. It keeps its own `Pdf_Classic_Margin` of 50 tenths of a millimetre and its own `Pdf_Sheet_Paper(width_tenths, height_tenths, dots)`. In `Show` it also swaps width and height for landscape by hand. The save's `Paper_For_Layout` already handles turning the paper for landscape and falling back to the locale's paper.

The fix is to make the save's rules the only source. I move `Locale_Paper_Name` next to `Paper_For_Locale` and have it compare against `Letter_Code` rather than a bare 1. It returns a `std::wstring_view`, because the names are literals that live for the whole program. I delete the declaration and definition from the dialog, and the dialog includes the rules header instead.

In `Sheet_Drawing::Show`, I copy the layout, set its `pdf_paper` to the chosen paper's name, and pass it through `Paper_For_Layout`. I pass code 0 there, which is safe because the paper is named and the locale fallback should not apply. The result then goes through a `Pdf_Sheet_Paper` that takes a `Pdf_Paper`. That function probably lives on the save side now, and I still need to check that its margin matches the one the drawing used to hard-code.

That changes how the preview scales. The old code chose a whole number of dots per inch that fit the control. Now the sheet comes out at the save's resolution, so I scale it down by a single ratio for both axes. That ratio is room x over the larger of the paper width and the height-times-room-x-over-room-y, so proportions are kept and the paper fits inside the inset. The sanity check and the empty-room check still return early, leaving `paper_` empty.

Edge cases:
- A zero or negative room size has to return before any division by `room_y`.
- A paper name the rules don't know falls back to the locale's paper. With code 0 that means A4, which is acceptable in the preview because `Show` is only given named sizes.
- Landscape now depends entirely on `Paper_For_Layout`, so a landscape case in the drawing tests should show the rotated sheet.

In the page layout test file, the `Locale_Paper` helper returns `std::wstring`, but the function it calls now returns a view. A view does not convert to a string implicitly, so the helper has to build the string explicitly. The test also needs the rules header, since the dialog header no longer declares the function. I'm reflowing a few table rows and calls in that file to the current column limit while I'm in there; their behaviour stays the same.

The tests should pin down a few things. The dialog's default PDF paper text must equal the locale paper name from the save's rules. The "drawing fills the first sheet as the print run would" cases should still give the expected red, blue and empty cell counts for grids up to 10 by 10, including broken and missing entries. Those counts show that the rescaled preview still lays out cells the way the print run does.